When a composed letter is sent, any draft of it that was saved earlier stays in Drafts, so the user sees a stale duplicate. Also, the sent copy is rebuilt for filing rather than being the exact bytes that went to the server. The draft should disappear once the letter is handed to the outbox, and Sent should hold what was actually transmitted.

Today saveLetterToFolder() builds a vmime message, reads its Message-ID from the header, generates the bytes and writes them. Filing a sent letter goes through the same kind of path, so the copy is a fresh generation rather than what the server received. I split this so that a caller holding ready-made bytes can file them through fileMessage(). That function takes the id from the content itself via ListFields::fromMessage and rejects empty content. saveLetterToFolder() becomes a thin wrapper over it, using Connection::generate. I also need a way to drop a draft that has been superseded. discardMessage() removes the file without a Trash copy and then emits messageDiscarded. Profile forwards that signal to the matching model's onRemoveLetterWithId, after checking that the folder index is in range.

Some edge cases need care. An empty id, or a file that is already gone, should make discardMessage a silent no-op and emit nothing. The draft id has to go through Connection::messageId so it matches the stored file name. A test should check three things: after sending, the draft is no longer in Drafts; Sent contains the bytes the server got; and a second discard of the same id emits nothing.